The manufacturer dialog is the one dialog that asks the shared dialog frame for no button column and paints its own sky-blue column on each notebook page. Because of this, the frame works out its margins, bottom rule and content area as if there were no column, and callers can never rely on the frame's button column being there. I want this dialog built like the others: the frame supplies the column, and each page's buttons sit over it. The layout should look the same as today, and every dialog should use one way of doing the column.

Today TFormManufacturer calls BuildDialogFrame with a column width of 0. Its QStackedWidget then runs from the top of the content to the bottom of the client, and each page, the overview list and the edit page, makes its own sky-blue block with NewButtonColumn. listRight is found as the pages' width minus kColumn. The list's height comes from pages.height(), which is the content height, because the pages rect ends at frame.Content.bottom(). The column blocks instead use Notebook1->height(). That is two notions of "page height" mixed together. The frame's header also documents pnlButtons as null when columnWidth is 0, so every user of pnlButtons has to keep that case in mind. TFormHookEdit already reads frame.pnlButtons directly.

The cause is that the column is owned by the pages and not by the frame. The frame cannot place its right edge, bottom margin and rule against a column it does not know about. My plan is for BuildDialogFrame to always create pnlButtons as a sky-blue block and drop the null case. The manufacturer form then passes kColumn like the other dialogs. NewButtonColumn becomes NewButtonArea, which is a plain QWidget that paints nothing. It only gives the page's buttons a parent placed over the frame's column. The frame's column and margins show through the pages, since plain page widgets do not fill their background. That looks like one column whichever page is showing. I could keep the per-page sky-blue blocks and just pass kColumn, but then two column colours would be stacked on top of each other, and pages covering the frame would still repaint what the frame already draws.

For geometry, the pages rect now runs from the content's top-left to the client's bottom-right corner, and Notebook1 takes that rect directly. listRight becomes the frame column's x relative to the pages' left edge, so the list and edit field end exactly where the frame's column starts. I expect this to match the old value, since the frame's right edge is probably kWidth minus the column width. The button area spans the column width and the full page height. That height equals the old Notebook1 height, so columnBottom and the OK/Cancel positions stay the same. The list now has to use frame.Content.height() explicitly, because pages.height() no longer means the content height.

Other things to check: the header comments for pnlButtons, BuildDialogFrame and the renamed helper, and any other caller of NewButtonColumn or of columnWidth 0, which probably needs the same treatment. Dialogs that already had a column keep the same content width once the frame always owns the column, since the frame built their column with the same sky-blue block before. HookEdit's img1 offset moves all the same, from unitLeft + 40 to unitLeft + 26. spHelp stays hidden on the overview page.

A test should check that frame.pnlButtons is never null and that both pages' button areas line up with it horizontally. It should also check that those areas do not auto-fill their background, that the list and edit field end at the column's left edge, and that the OK button still sits 8 pixels above the page bottom with Cancel 4 pixels above it.